When two programs have the search-suggestion store loaded at the same time, each one writes back only its own view of the list. Whichever saves last wipes out what the other added or deleted from the drop-down. Suggestions silently disappear, or deleted ones come back. Each program's add or delete should land on top of the other's, whichever comes first. Entries that differ only in case or surrounding blanks should still count as one.

Today the store writes its in-memory list back through writeLine, which writes the line plus CRLF atomically. That write ignores what is on disk now, so a second program holding an older list overwrites the first program's work. Atomic replacement prevents torn files but not lost updates. Locking the file for a program's whole lifetime would serialise the programs, but it would also block the other one from saving at all. Instead I want each save to re-read the current file and replay only this program's own changes on top. Those changes are the entries it added (via osveziBazo) and the ones it deleted (via deleteSearchSuggestion). Comparing entries by their trimmed, lower-cased text keeps de-duplication consistent with load.

The edge cases matter. A delete must stick even though the other program still holds the entry in memory. Deleting and then re-adding the same entry has to put it back, at the end. An add of "A" after another program added "a" must not make a second entry. Additions should appear in the order they were written. The blank that a former last line keeps after its line end should behave as the existing drop-down test already expects. A table-driven test with two stores on one path, stepping through these orders and checking the exact file bytes, pins this down. History and colours probably need the same treatment.